The tmux test helper that drives a pane has waits that can go wrong. Reading a process's stat file through a C++ stream can throw if the process ends during the read. The destructor polls /proc by process id to see whether the server has gone, then sends SIGKILL by that id, which could hit an unrelated process if the id has been reused. Running a tmux command sleeps in short steps while it checks whether the child has exited. The helper should stop servers and wait for commands without these faults, and without sleeping in steps where it can avoid it.

Today serverRunning opens /proc/PID/stat with an std::ifstream and reads it through istreambuf_iterator. The other helper that reads /proc says a stream throws when the process goes away mid-read (ESRCH), and the same applies here. I want to use plain open and read with O_CLOEXEC, append what comes back, and return false if the open fails. The parsing after the closing parenthesis stays as it is: the name must contain "(tmux", and the state letter two characters past the last ')' must not be 'Z'. With no streams left, fstream and iterator can come out of the includes.

The destructor runs kill-server, then polls serverRunning every pollInterval until defaultWait runs out. After that it calls ::kill on serverPid_ and polls again. The pid came from tmux itself and is not our child, so between the check and the kill it could end and its id could be reused. A pidfd from SYS_pidfd_open (Linux 5.3 and later) stays tied to that one process. It becomes readable when the process ends, and a zombie counts as ended whatever its parent is. I will add processDescriptor and a waitForEnd that polls the descriptor for POLLIN until the deadline, retrying on EINTR. The destructor then takes the descriptor, checks serverRunning so a non-tmux or already-dead pid is left alone, waits, and if the wait fails sends SIGKILL with SYS_pidfd_send_signal and waits once more. Signalling through the descriptor rather than the raw id avoids the reuse problem.

One edge case matters. If pidfd_open fails, because the kernel is older or the process has already been reaped, the destructor neither waits nor kills. That is weaker than today's loop on an old kernel, and I accept it here. The socket unlink still depends on a final serverRunning check, which is needed because tmux 3.3 leaves its socket behind.

In run, the loop calls waitpid with WNOHANG and sleeps 2ms between tries, killing the child when the deadline passes. Here the child is ours, so its id cannot be reused until we reap it. That means a pidfd taken after spawn still names the right process even if the child has already exited. I wait on it with the same deadline, kill the child by pid if it has not finished, and then do a blocking waitpid, retried on EINTR, to collect the status. If pidfd_open fails, finished stays false, so the child is killed and the run reports that it did not finish. That is a behaviour change on pre-5.3 kernels, and probably acceptable for a test helper.

The pollInterval comment should say why the other waits still poll: tmux reports pane changes to a client only in control mode, so capture-pane and display-message have to be asked repeatedly. A new sys/syscall.h include provides SYS_pidfd_open and SYS_pidfd_send_signal. The terminal-session helper has the same stream issue, and the benchmark and wine tests are changing in related ways, but those are separate.

Tests should pin down the following. A pane that is created and destroyed leaves no tmux server and no socket file. A command that finishes quickly comes back with finished set and its real exit status. A command that overruns its deadline is killed and reaped, leaving no zombie. Destroying a pane whose server has already died throws nothing and signals no other process.